When books begin partway through the year (for example in the seventh month) and the stored data cannot account for the whole year, the settlement balance load still produces output that looks complete. Two cases matter. In the first, the tax totals cover only the periods of the books, so in a tax-exclusive run the tax carried in with the openings cannot be moved. In the second, an opening balance has no data for the months before it. In both cases the run should tell the user what is missing instead of silently writing a misleading file. Runs whose openings are fully explained should stay quiet.

Today LoadKessanBalance takes the openings of books that start mid-year and folds them into the annual figures. When the stored data cannot support that, it still returns success, and nothing records what was left out. The result looks like a whole year but is not. The datamodule already has a Warnings collection with Clear, Items and Empty. I want the load to add human-readable notes there and keep returning true, because the data is usable and only incomplete. Failing the load would be too strong, and popping a message box mid-run would break batch use. That is why the test also checks that messages.shown stays empty.

There are two distinct gaps. If KAMOKU_TAX has no rows for the months before the books begin, which the test simulates by deleting MNUM <= 8, then the tax included in the openings has no tax class. A tax-exclusive run (taxMode 1) cannot transfer it to 仮受消費税・仮払消費税, so it should warn that the amount has not been moved. A tax-inclusive run (taxMode 0) moves no tax, so it should stay silent. That mode dependence is the main edge case. The second gap is an account whose KAMOKU_PZ months before the opening are missing, such as 4110 for months 1–8. No mode can complete that line, so the warning names the account by its display name, 「売上(収入)金額」. I expect one note per underlying problem, not one per row, so the tax case should produce exactly one note.

For tests, I pin down three things. The clean General fixture must produce no warnings in load(1). Each deletion must produce exactly one note containing the expected text, and load(0) must stay empty after only the tax rows are removed. The existing parameterised balance test should also assert that dm.Warnings is empty, so that correctly explained openings never raise false alarms.